When the call spool cannot be opened, for example because something else sits at the spool file's name or its folder can be written by others, the recorder says nothing about why. The calls are held in memory and retried, but the operator never learns the reason. Each failed retry also repeats the same complaint. The reason the spool could not be opened should be reported once, alongside any other things the opening skipped. A retry that fails for the same reason as before should stay quiet. A retry that fails for a new reason, or a later success, should still be reported.

In `startThreads`, the spool thread calls `spool(&error)` and then throws the error away. If opening fails, `onSpoolOpened` receives an empty pending list and an empty damage list, so `earlierCallsWaiting` is never emitted and the operator has nothing to go on. In `keep`, the error is pieced together from two sources: the out-parameter when opening fails, or `s->lastError()` when the append fails. In `markStoredInSpool` and `finalSpooling`, a local `error` string is filled and never read. The spool's `open` and `append` now hand back a result that carries its own `errorString`, as the updated tests use them. I want the recorder's `spool()` to follow the same shape and return `Result<CallSpool *>`. It only caches the opened spool in `m_spool` on success, and otherwise it passes the failure on.

This is also why I stop threading a `QString *` through: with a result, the failure travels with the value. In `startThreads`, I fill the list sent to `onSpoolOpened` from `(*s)->notes()` when the spool opened, and with the single `errorString()` when it did not. That way the existing `earlierCallsWaiting` signal tells the operator why, without a new signal. The spool's `damage()` becomes `notes()`, because it now also covers files the opening deliberately left alone, not only damaged records. I rename the parameter in `onSpoolOpened`, the signal, and the header comment to match.

In `keep`, a failure to open and a failure to append fold into one `Result<void>`, which gives one `ok` flag and one error string for `onAppended`. `markStoredInSpool` and `finalSpooling` still ignore the outcome, so I cast the results to void. In `finalSpooling`, I add a comment saying the loss is accepted there because those calls were already reported as held in memory.

The repetition lives in `onAppended`. Every time `m_spoolRetryTimer` fires and the spool still refuses, `callsWaiting` is emitted again with the same error. I remember why the spool last refused in a new member, `m_heldBecause`. A failed attempt is suppressed only if it is a retry and its error equals that remembered reason. I treat an empty `reason` as marking a retry, which probably matches how the retry path calls `keep`; I still need to confirm that. A success clears the member, so a later failure is reported afresh, and a different error on retry is reported too. The retry timer is restarted before the early return, so silenced attempts keep trying.

One edge case needs care. A first `keep` with a real reason that fails the same way as a previous batch is still emitted, because it carries a new reason and new calls. Only the timer-driven repeats go quiet. When opening fails at start-up, the same error shows up once in the notes and then once on the first failing `keep`. That is acceptable, because the two events differ.

The test should cover both causes: a directory created at the spool file's path, and a folder and file made writable by all that already hold a forged call. In each case it should check that a call fed to the recorder is held or reported rather than written to the spool, and that the forged call is not read. It should also check that the reason appears in the notes once, and that retries under a held SQLite lock do not emit the same complaint again. The existing test helpers that open the spool directly need to switch to the result-returning `open` and check `append(...).ok()`.